The sort command (mSmista) puts loose pieces into new colour trays, and taking that step back returns the pieces to where they lay but leaves the trays on the table, empty. Undo should remove the trays the step made, and redo should bring them back with the same number, title, place and pieces. Adding a large group of pieces to an open step should also stay fast when thousands of pieces are involved.

Right now a gesture records only piece changes and area steps. finish drops any gesture that has no changes and no area movement, so a step whose only effect is new trays would vanish. I'll give the gesture a list of trays it made and treat that list as content too. trayMade attaches a tray to the open step, or records it as a step of its own when no step is open. Both paths need the same append-and-truncate code that finish ends with, so I'll move that into a private keep. Board's undo removes each recorded tray by number, and redo brings it back. For that, Trays needs a way to recreate a tray under a given number, and it must keep next_ ahead of that number so later trays don't collide with it. The recorded pieces must be the tray's contents as the step leaves them, so the sort command reads them back with piecesOf after add.

include currently scans every existing change for each incoming piece, which is quadratic. Sorting the held pieces and the deduplicated incoming ones, then using binary_search, makes it n log n. One side effect is that new changes are appended in sorted order rather than caller order. Tests should cover: undoing a sort removes its trays and redoing restores their numbers and contents; a tray-only gesture is kept; and duplicate pieces passed to include are recorded once.